The folder-backed device library has no way to swap a freshly written file in for an existing one. Moving a file never overwrites, so a writer that prepares new contents beside the old file must delete the old one first. That leaves a moment when neither version is on the medium. I want a replace operation for files in the same folder: the new file takes the target's place and keeps the name the folder already uses for it. Its data and the folder must be flushed. Every refusal must leave both files untouched and report a specific error.

Today the file offers CeMoveFile, and its tests confirm it renames an entry but never overwrites one. A caller that writes a temporary file, like the ".~vireska" siblings in the new tests, can only finish by deleting the target and then moving. A failure or power loss between those steps loses the file. What is needed is a single rename over the target, done the way the other exports work: first check InjectedFailure, then Ready, then Resolve both names with LastPart::Name, and report errors through Failed.

I use renameat from the source's folder into the target's folder, because on POSIX that replaces the target in one step. Calling CeMoveFile after a delete would bring back the window I'm trying to close. Copying the contents over the target would not be atomic either.

Before the rename I flush the source's data. After it I flush the folder, so the new entry itself is durable. Some files and folders cannot be fsynced, so a small Flush helper treats EINVAL and ENOSYS as success. Some drivers cannot rename over an existing file and fail with EEXIST, ENOTSUP or ENOSYS. For those I return kReplaceUnsupported, which lives in the folder device header and needs the new include, because in that case both files stay as they were.

The checks are what keep refusals harmless. A missing source gives ERROR_FILE_NOT_FOUND. A source that is the root, a link or not a regular file gives ERROR_ACCESS_DENIED, and so does a target that is the root, a directory or read-only. The two names must live in the same folder. Since names are matched without regard to case, I compare the st_dev and st_ino of the two resolved folder descriptors rather than the strings, and a mismatch gives kReplaceNotSameFolder. The target's name comes from SpellingOnDisk, so replacing "\D\WPT.TXT" keeps "wpt.txt" as it is on disk. I also open the source with O_NOFOLLOW and O_NONBLOCK and fstat the open descriptor, so that an entry swapped for something else after Resolve is caught before I flush or rename. A static_assert pins the export to the binding's ReplaceFunction type, as the other exports do.

The tests should pin down three successful cases. One replaces an existing target, one replaces a name that does not exist yet, and one uses a differently-cased target, checking both the names left and the contents. The refusals are a directory target, a read-only target, a folder as source, a link as source, a path climbing above the root (probably refused during resolution), a missing source, and a target in another folder. Each must report its error. Two more cases complete it: an injected failure code comes back unchanged, and after CeRapiUninit the call reports ERROR_NOT_READY. At the end the tree must be exactly as it started, with the same names and contents and the subfolder still present.